The GUI tests each carry their own copies of the same helpers. The channels test and the screens test both define their own pixel counters ("count", "bright"), and the channels test and the panel-device test each pick apart the frames the virtual supply received to find its setItem writes. These copies have already drifted: the default colour tolerance is 40 in one file and 24 in the other. I'd like one shared definition of the screen-grab and pixel checks, and one of "what the supply was told to write". That way new tests don't copy them again and fixes reach every test at once.

Right now the channels test defines four static helpers of its own. The first is writes(supply), which walks supply.received(), keeps only frames whose "t" is "request", and turns every "setItem" packet into a string "line address channel item value". The second is count(image, area, colour, tolerance = 40), which counts pixels within the tolerance on each of red, green and blue. The third is bright(image, area), which counts pixels whose gray level is above 150. The last is grab(panel, name), which grabs the window, converts it to RGB32 and saves it to the temp directory under the given name. The screens test has its own near/count/bright with a default tolerance of 24, and it repeats the grab-and-save steps inline. The panel-device test has a sent() helper that walks the same JSON by hand and also counts matches through an optional pointer.

The cost is already real: count means two different things depending on which file you are reading, and a change to the frame format would need two places edited.

The supply's writes belong on SupplyProcess itself. It already exposes frames() and received(), so a writes() method that returns the same "line address channel item value" strings sits naturally beside them. It also lets the panel-device test drop its includes for the JSON object handling. The panel-device test can then build its sent() on top of it by matching a prefix of "line address channel item " against each write. Its optional count argument goes away; I should check that no caller passes it. For the image helpers I'll add a small shared header, pixels.h, for the test executables holding grab, count and bright. grab should take the view instead of the Panel, so that it depends only on the window; at the call sites that becomes grab(panel.view(), name). I could have had the screens test include the channels test's helpers or the other way round, but test sources aren't meant to be shared, and a neutral header keeps either test free to go away.

The tricky part is the tolerance default. The two copies disagree, so whatever default the shared count gets, one file's behaviour shifts unless it says what it wants. The screens test's one count call relied on 24, so it will now pass 24 explicitly and keep its threshold exactly. The channels test's count calls probably relied on 40, and those should keep getting 40 from the shared default. I need to confirm that before trusting the channels assertions. bright is identical in both copies, so it moves over without a behaviour change. grab must still save the file and convert to RGB32, because the tests compare the image size against 480 by 272 and read pixels with qRed/qGray.

Beyond the two test files and SupplyProcess's header and source, the build files for these tests probably need the new header listed, or at least need to find it on the include path. I should check that too.

No new test is needed. The existing checks pin this down: listShowsLiveValues, runningStateBoxSwitchesTheChannel waiting for "0 0 2 Control.on 1", the channel-view image checks, homeScreenIsDrawn, and the panel-device tests that use sent(). They should all pass exactly as before, and the saved PNGs in the temp directory should still carry the same names.